The `edumac8-cli` binary is getting a new `guide` subcommand (`guide [EX.INI] [--dump]`), and it needs end-to-end tests like the other commands. Today the machinery for those tests lives privately inside one test file. That machinery makes a scratch directory, writes input files, runs the CLI, and captures its exit status, stdout and stderr. A second CLI test file would have to copy all of it. I want that harness usable from any CLI test, so new commands can be tested the same way without duplicate code. The existing CLI tests must keep working exactly as before.

Right now the CLI test file defines everything it needs inside its own anonymous namespace. There is an `fs` alias for `std::filesystem`, a `Result` struct holding status, out and err, and the `CliFixture` test class. The fixture creates a temp directory named `cli_` plus the process id in `SetUp` and removes it in `TearDown`. It offers `Path` and `Write` helpers. Its `Cli` method builds a command from the `EDUMAC8_CLI` macro plus the arguments, with stderr redirected to `stderr.txt` in that directory. It reads stdout through `popen`, then returns `WEXITSTATUS` of `pclose` together with the stderr file read back through `ReadWholeFile`. A small `Lines` helper splits text into lines.

The `guide` command should be tested with exactly this pattern, and I'd rather give it its own test file than keep growing this one. Copying the fixture would leave two harnesses that drift apart. Making the guide tests live here would just pile unrelated commands into one file. So I'll move `Result`, `CliFixture` and `Lines` into a shared CLI test header and include it here. The test bodies keep referring to `CliFixture`, `Result`, `Path` and `Cli` unqualified, so the header should declare them in `edumac8` as well.

The header has to be self-contained. It needs `<filesystem>`, `<array>`, `<string>`, `<vector>`, `<sstream>` and `<fstream>`, plus whatever supplies `popen`, `getpid` and `WEXITSTATUS`, and the file I/O header for `ReadWholeFile`. Because it will be included from more than one translation unit, `Lines` and anything else defined there must not cause duplicate-symbol link errors. Marking them `inline` is the simplest fix. The temp directory name is per process, so separate test binaries running in parallel won't collide. Any new test target also needs `EDUMAC8_CLI` defined and the header's directory on its include path, which the build files still need a look for. This file's own `<fstream>` and `<sstream>` includes may become unnecessary; I'll check what is still used. While I'm in the file I'll also reformat the case list in `BadInputGivesAMessageAndExitOne`. Its strings and expectations stay the same.

No behaviour changes here, so the check is that the existing tests compile and pass unchanged. That covers usage errors exiting with 2, and bad input giving exit 1 with the "读文件错误：", "写文件错误：" and "文件格式错误：" messages. The real proof that the move works is a second test file, for `guide`, including the header and linking alongside this one without duplicate-symbol errors.